The alarm wording and the live sample output each format a moment with its UTC offset using their own copy of the same code. That offset must always be written as +hh:mm, never "Z". Both outputs should use one shared formatter so they cannot drift apart.

Today zonedTimeText in AlarmWording converts the TDateTime with DateTime::toQDateTime. It then builds "yyyy-MM-ddTHH:mm:ss" plus a sign and a zero-padded hh:mm from offsetFromUtc, using std::abs. timeText in LiveSample does exactly the same on a QDateTime it is given. The reason for doing it by hand is that Qt's ISO form writes "Z" in UTC, and we want "+00:00". Two copies of that reasoning are one edit away from disagreeing. I move the body into the DateTime module as a function that takes a QDateTime and document the "+00:00" rule in the header. Then both callers become one-liners. The <cstdlib> include moves with std::abs.

A QDateTime parameter fits better than a TDateTime one, because LiveSample already holds a QDateTime and the alarm side simply converts first. The edge cases are negative offsets, where the sign comes from offset < 0 and the minutes from the absolute value, and offsets that are not whole hours, such as +05:30. A test should pin down "+00:00" in UTC, a negative offset, and a half-hour offset.